Merging a run's clusters into a survey file that holds none of the run's respondents currently goes through and writes a merged file. Every segment column in that file is empty. This happens with CSV, workbook and SAV outputs alike. It usually means the wrong survey or the wrong respondent column was chosen, but the user gets no warning. Such a merge should be refused before anything is written. The message should name the survey file, the run, how many rows the survey has, and how many respondents are in the run's respid file.

Today join_survey_rows builds a map from respondent number to position in solutions.respondents, walks the survey's respondent numbers, and fills in join.counts, including not_clustered and not_in_survey. It returns the join whatever those counts are. The callers for CSV, SAV and workbook output all go on to write. A survey where every row is unclustered therefore produces a complete file with blank cluster columns, and nothing looks wrong.

The check belongs in join_survey_rows itself, not in each writer. All three merge paths call it, so one check covers them all, and it runs before any bytes are produced. I throw AnalysisError when not_clustered equals rows, which matches how the other refusals read ("nothing is written"). To name the file, the function needs the survey path. That means a new parameter, and each caller passes request.survey_path. The header declaration and its comment change too. The message uses quoted, count_of and respid_file_name. I expect count_of to come from prep/message_text.h, which I add as an include, though that is worth confirming. It reports the row count and solutions.respondent_count() so the user can see the mismatch.

One edge case is an empty survey, where rows is 0 and not_clustered is 0. The equality holds, so that case is refused as well, which seems right. A survey with only some unmatched rows still merges. Tests should feed a survey of other respondents ("5" and "6") into the CSV and xlsx outputs, expect the exact message, and check that pre-existing output files keep their "old" contents.